Appending a NUL-terminated string to a tblock takes either a spelled-out add_text call with a strlen length or one of several identical private helpers, each defined in its own file, including the LaTeX table printer, the HTML table printer and the HTML equation converter. These copies should go. tblock itself should offer the operation once, and every caller should use it, so the conversion code reads plainly and no file has to carry its own wrapper.

In this LaTeX table file a file-local add(tblock*, const char*) wraps add_text(s, static_cast<int>(std::strlen(s))). add_number uses it for the \phantom padding, add_cell uses it for cell text, and basic_print_row uses it for the " & " separators and the row terminator. The HTML table printer and the equation converter each define the same helper. Other places, such as the markup escaper and flatten_list, write the strlen cast inline. The cause is that tblock has only a pointer-and-length appender and a single-character one. I am adding a member add_string(const char*) to tblock that returns add_text's result, so the 1-or-0 success value still comes back. I prefer that to moving the free add into a shared header, because it keeps the operation on the type that owns the buffer. The local helper discarded the return value, and the call sites here keep ignoring it, so behaviour does not change.

The edits here are mechanical. I delete the helper and turn each add(b, x) into b->add_string(x), or row.add_string(x) where row is a local object. The single-character add_char calls and add_zeros stay as they are. The length is still measured with strlen and cast to int, so embedded NULs and very long strings behave as before. A test should confirm that LaTeX rows keep identical output: the phantom padding for signed and unsigned columns, the " & " separators, and the trailing " \\\\" newline.